The checklist-generation dialog builds all of its child widgets as soon as it is constructed, even when it is never shown. That makes creating it cost more than it needs to. Its contents should instead be built only when the dialog is first shown. Callers and tests that reach the sequence field or the generate button before that point must still get working widgets.

Right now the TGenererchecklist constructor sets the object name, title, modality and fixed size, and then goes on to create the LookupField for "enchainements", the buttons and the layout. It also wires everything up. All of that happens whether or not the dialog is ever displayed. The project already has a deferred-build base, Deferred<QDialog>, so I will derive from that and move the widget creation into a build() override. The window-level settings stay in the constructor, because they are cheap and callers may rely on them being there.

The risk is that code reads m_sequence or m_generate before build() has run. SequenceId, setSequenceId and refresh touch them directly today, and an early call would dereference null. So I will route every access through the public accessors. Those accessors will wrap the members with part(), which I expect forces the build on demand; I should confirm that in DeferredBuild.h. The header has to include that file and declare build() as protected. A test should construct the dialog and call setSequenceId and SequenceId before it is shown, then check that the value round-trips. It should also check that generateButton() is non-null and that showing the dialog leaves a single set of children.